The trace file named by the environment is appended to even when that path is a symbolic link. If someone plants a link in a writable folder, trace lines get written into whatever file it points at. The trace should refuse links, just as the result log does, and must still never block.

Today TraceLine opens sink.path with a bare ::open using O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO nobody reads from holding up a flash operation. Nothing in those flags stops the open from following a symlink, though, so a link named like the trace file sends our lines into its target. I could add O_NOFOLLOW to that call, but the result log already goes through OpenRegularFile with OpenFor::kAppending. Going by its tests, that refuses links and FIFOs without blocking, creates a missing file, appends to an existing one, and returns a unique_fd. Reusing it keeps one rule for both files and removes the manual close. A refused open simply drops the line, as a failed open does now.

The new test plants a symlink named trace.log pointing at a file holding "keep". It sets that link as the trace file, writes one trace line, clears the setting, and checks that the target still reads "keep". The existing FIFO test should keep passing unchanged.